Keyboard use of the main window has several rough spots. Tab walks through all four numbers of an IPv4 address field, and Shift+Tab from a later number lands back on an earlier one instead of leaving the field. In a time field, Tab steps from hours to minutes instead of moving on. Enter does nothing on a focused push or tool button, although Space works. An Alt+letter that matches no access key gets typed into a text field. Each address and time field should be a single Tab stop in both directions, Enter should press the focused button, and stray Alt+letters should be ignored.

Today setFocusOrder handles an Ipv4AddressEdit by giving the frame ClickFocus and putting all four of its number fields into the tab order. Every number keeps its default focus policy, so Tab stops four times inside one address. The other numbers are meant to be reached with the dot and the arrow keys, so the field should take one stop, at field(0). I'll make fields 1 to 3 ClickFocus. The timing matters: the comment I plan to leave says that the toolkit orders only controls that Tab reaches, so the policy change has to come after the setTabOrder loop has chained them. If it came first, the later fields would probably drop out of the chain, and clicking into them and then pressing Tab would go somewhere odd. Once the frame line is gone, I still need to check what focus policy the frame itself ends up with, so that it does not become a stop of its own.

Forward Tab from field(0) should then leave on its own, because Qt skips fields without TabFocus. Backward is the problem. From field(2), reached by click or dot, Shift+Tab goes to the previous TabFocus widget in the chain, which is field(0), still inside the address. So the event filter has to catch Backtab, and also Tab with Shift, with neither Control nor Alt held, when the focused widget's parent is an address and the widget is not field(0). In that case it moves to the stop before field(0) that lies outside the address. Shift+Tab from field(0) already behaves and is left alone.

tabIntoGroup already has that walk, in the loop over nextInFocusChain or previousInFocusChain. It looks for a widget with TabFocus, no focus proxy, visible, enabled, inside m_window, and not in the radio group. Rather than copy it twice more, I'll pull it out into stopBeside(from, forward, within), where a predicate excludes the group, the address, or the time field's own children, and tabIntoGroup becomes a caller. It returns nullptr when nothing qualifies, and the callers then do nothing. For the time field I'll use the same helper: a QDateTimeEdit handles Tab internally to move between sections, so the filter consumes the key and moves to the neighbouring stop, using TabFocusReason or BacktabFocusReason to match the direction.

Enter goes to a QPushButton or QToolButton and calls animateClick, which gives the same visible press as Space. I'll skip auto-repeat so that holding Enter does not fire the button over and over. For Alt, the mask drops Shift and Keypad, and if what is left is exactly Alt and the text is printable, the key is eaten. A matched access key is consumed as a shortcut before a key press is sent, so only unmatched ones reach this point. Probably only the press is filtered, since the cast to QKeyEvent sits behind an event type check. These checks come before the existing early return for non-Control keys, because none of them involves Control.

Edge cases: addresses that are hidden or disabled are covered by the visibility and enabled tests in stopBeside. An address at the very start of the order finds the last stop of the window behind it, because the walk goes round the whole focus chain; focus stays put only when no other stop exists, and the key is still consumed. Alt+Shift+letter counts as the Alt chord, but AltGr combinations that report Control as well do not, so typing with AltGr keeps working.

Tests should check that Tab from field(0) leaves the address, and that Shift+Tab from field(2) reaches the control before the address. Tab and Shift+Tab in a time field should reach its neighbours, not its minutes. Enter on a focused button should click it exactly once. Alt plus an unbound letter in a line edit should leave its text unchanged. Tab into and out of a radio group should behave exactly as it did before the refactor.